The sources of the near-spelling search are not formatted the way the project's formatter now lays them out. Declarations, calls and test rows are wrapped at an older, narrower width, and trailing comments are spaced differently. Everything should match the formatter's current output, so that formatting noise stops showing up in unrelated changes and reviews.

The declarations of RechercheApprochantsSimple and RechercheApprochants in this header break their parameter lists early, after `mot` or `plusMoins`. The formatter now allows longer lines, so it fills the first line up to `seuil` and moves only `const QString& saut` (and `int threads = 0`) to the continuation, aligned under the open parenthesis. I only reflow the text. Names, parameter order and the default of `threads` stay exactly as they are, so no caller or definition has to change in meaning. The comments above them also stay as they are.

The same pass has to run over the files that go with this header. That covers the implementation (scoreSimple, fusionne, ligneApprochant, the `communs` ternary), the form's lanceRecherche declaration and call site, and the tests. There, closing namespace comments get two spaces and the `<<` chains of test rows are rewrapped. Nothing here changes behaviour, so the check is simple: the project builds, the existing tests pass unchanged, and running the formatter again changes nothing.